Preparing an SQL statement whose server statement the connection already keeps still redoes all the client-side work every time. The parameter markers are scanned again, the text is re-encoded, and both the parameters and the result columns are described again by a server round trip. Only the server-side prepare is saved. Code that prepares the same query text over and over still pays these costs. When a statement is reused from the connection's cache, the query should be ready with no rescan and no describe calls. Results, parameter names and dialect handling must stay exactly as they are now.

Today the statement cache keeps entries keyed by the encoded bytes sent to the server and the dialect, with only the cell and the statement type beside them. Take(text, dialect, cell, type) finds a match and hands back the cell and type. Keep(text, dialect, cell, type) stores one at the front, drops the duplicate, and evicts beyond the bound. On the caller's side, Prepare runs PreprocessSQL, encodes the processed text and then calls TakeKeptStatement. After that, DescribeRecord always calls isc_dsql_describe, and DescribeParams calls isc_dsql_describe_bind whenever FSQLParams yields an XSQLDA. Reuse therefore saves only the prepare round trip. The scan, the encoding and the describe calls still happen on every prepare.

To skip those steps, the cache has to hold everything preparing produced, and it has to be findable before the scan runs. I'm introducing a shape struct that carries a few things together. It holds the source text with its ParamCheck and GenerateParamNames switches and the dialect, which together form the lookup key before scanning. It also holds what the scan produced: ProcessedSQL and ParamNames. Then come the Sent bytes and Type, and the described Params and Record XSQLVAR vectors. I'm saving the variables as the server described them, before any value has retyped them. Otherwise a later user would inherit another query's value types.

There are two lookups. Take matches on source, switches and dialect, and on a hit everything is skipped. TakeSent still matches on the sent bytes and dialect. Two different source texts can scan to the same bytes, for example when only the marker names or spacing differ. A prepare that misses on source still benefits after its scan. Keep dedupes on Sent and dialect only, as now, so one server statement is kept per byte sequence. The shared search logic goes into a TakeFirst template taking a predicate, which keeps the stale-cell handling (a zero handle means the client library let the statement go) in one place. I'm keeping Shape inside TEntry rather than duplicating key fields there. Keep emplaces the node first so nothing after it can throw and leave the cell moved out with no entry.

On the TIBSQL side, PreprocessSQL takes the source and fills the shape, and RegisterParams applies ParamNames and ProcessedSQL to FSQLParams and FProcessedSQL. A hit on source calls only RegisterParams. DescribeParams and DescribeRecord gain a kept flag that redescribes from the shape instead of calling the server, and on the server path they record Described() into the shape. The XSQLDA class needs Described and Redescribe, which probably touch another file. The blank-text check is now made on the source itself, since a kept hit never produces processed text to check. The FPreparedText and FPreparedDialect members become the shape.

Tests should pin down several things. A second prepare of identical text and switches makes no describe calls and gives the same parameter names and columns. Changing ParamCheck, GenerateParamNames or the dialect misses the source lookup. Two sources that scan to the same bytes share one kept statement. After a parameter is assigned a value of another type, the next reuse still sees the original described types. A stale cell is discarded on lookup, and preparing then happens anew.